Whether the modem is connected, whether it is ready, its delay factor and its message format currently live as global flags on the shared application state. The Engine has to keep copies of them in step with the link. These facts should belong to the modem session itself. The main window, the settings form and the runs should ask the engine, so there is one source of truth about the modem.

Right now the main window reads state.IsConnected in several places: the toolbar's connect/disconnect button and its exit button, Exit_Click, and updateConnectionState, which enables the start and stop menu items. Those flags on AppState are mirrors that the Engine sets from the link's results. That lets them drift, and it makes every reader depend on global state that has nothing to do with the database or the timers. I am taking IsConnected, ModemReady, ModemDelayFactor and PduMessages off AppState, including the Charset include and messageMode. Each modem session will publish its own status, and callers read engine.status().connected, or .ready where the old check ANDed connected with ready.

One consequence is that the delay factor and the PDU choice are no longer loaded into state with the other running settings. The engine needs them before anything connects, so MDIForm_Load should call engine.loadModemSettings() ahead of LoadRunningSettings, inside the same try. The settings form, the outbox and reception runs, the SIM-messages form and the tests all move to the engine's status at the same time. The settings form writes through setDelayFactor and setPduMessages. The tests should check that status().connected and ready follow a connect and a disconnect, and that the menus still toggle.